When the local service is slow to accept log lines, scans stall behind it. The pipe log's thread sends its LOG commands over the same kept connection that scans use. While a LOG exchange hangs, a scan waits for that connection for as long as the exchange may last, even when the scan's own time budget has already run out. Scans should never wait behind log traffic. A send should wait for the connection no longer than its budget allows. Stopping the client should still end a held log exchange and close every kept connection politely.

Today CSimpleTarvixComm hands its pipe log's LOG commands to the client's single CCommandDispatcher. That dispatcher keeps one connection per host in its manager. Send asks FindConnection to acquire the kept connection and waits only on the session's cancel event, with no time limit. A scan that arrives while the log thread holds the connection therefore sits there until the LOG exchange finishes or times out. ConnectAndSend is not given the send's budget, so a fresh connect cannot respect it either. That is the root of the stall: a single shared connection, and a turn-wait that ignores the caller's budget.

I want to give the pipe log its own connection manager and its own dispatcher inside CSimpleTarvixComm. A slow log line then only ever holds the log's connection. The log dispatcher has to reach the same service the same way. It needs the same pipe name and paths, port, default time limit, floor rate, and the rule about the installed server. Rather than repeating each setter, I add a way for one dispatcher to copy those settings from another. The alternative would be to keep one connection and add priority between senders, but that still lets a hung LOG block the pipe, so I prefer a separate connection. A LOG that times out should still hold the service off for everyone, as any exchange does, and the class comment should say so.

Separately, the turn-wait gets a limit. Without a budget it stays infinite, since the holder's exchange is bounded anyway. With a budget it waits only as long as the budget has left, and on a turn timeout it spends the budget and does not connect afresh. The budget is also passed into ConnectAndSend. Abort now marks every send's cancel before setting any event. This way a sender released by another's exchange ending already sees its own mark, and Send skips a fresh connect once it is raised. Closing has to cover both stores, so the client gains a close for another store, and CSimpleTarvixComm's CloseAllConnections closes the log's connections too. Tests that stop a held log exchange must abort through LogDispatcher() instead of the main dispatcher.

Tests should pin several behaviours. A scan completes while a LOG exchange is held. A send with a short budget returns when the budget runs out, without opening a second connection. Aborting the log dispatcher ends the held LOG. After Abort, no sender connects afresh. CloseAllConnections closes the log's connection as well.